The fake hypervisor that the #VC tests and fuzzer talk to through the GHCB page is too idealised. For CPUID leaf 0xd subleaves 0 and 1 it returns whatever EBX the test scripted, ignoring the XCR0 and XSS the guest hands over. A real hypervisor sizes the XSAVE area from that state, so tests of this path prove little. It also always clears the guest's valid bits and marks every field it returns. The published protocol does not require either, and real hypervisors can leave bits set or forget a field. The fake should be able to behave like such hypervisors, so the handler is tested against realistic answers.

Right now `hv_cpuid` does a plain map lookup in the hypervisor's `cpuid` table and returns zeros when the (leaf, subleaf) pair is missing. `ghcb_builtin_answer` clears every valid bit on entry, then for exit 0x72 looks up RAX/RCX and writes and marks RAX, RBX, RCX and RDX. So whatever the guest put in the XCR0 or XSS fields has no effect, and the handler never faces an answer with stale guest bits or a missing register.

For leaf 0xd, the EBX of subleaf 0 is the standard-form size for the components enabled in XCR0. The EBX of subleaf 1 is the compacted size for XCR0 | XSS. Only the guest knows those values, which is why it passes them in the GHCB. I want a small public `xsave_size(enabled, compacted)` built on the published component sizes and standard offsets, covering AVX, MPX, AVX-512, PKRU and the two CET components. The standard form takes the maximum of offset plus size, starting from the 576-byte legacy area and header. The compacted form adds the sizes up after those 576 bytes. The CET rows carry offset 0, since only the compacted form holds supervisor state, so they never extend the standard size. Components not in the table add nothing, which is enough for what the tests enable. I override only EBX and leave the scripted EAX, ECX and EDX alone. That way a test can still script the rest, and the first-stage test's 0x340 for XCR0 0x7 lines up with 576 + 256.

I read XSS before the valid bits may be cleared. Otherwise `ghcb_has` would always report it absent once `ghcb_clear_valid` runs. XCR0 I read with `ghcb_get` directly, so an unmarked XCR0 field reads as whatever value sits there. The lookup itself moves to `scripted_cpuid`, which the fake machine's CPUID probably shares, so both sources treat subleaves alike. Per the header, an unlisted subleaf of a leaf that depends on the subleaf answers zeros. I still need to check what it does for leaves that ignore ECX.

Two knobs are added to the hypervisor struct. `keeps_guest_valid_bits` skips the clearing, so the guest's own bits survive and the hypervisor only adds its own. `withheld_field` names one offset that the `ret` helper silently neither writes nor marks, which models a hypervisor that forgets a field. Default values of false and 0 keep existing tests unchanged. Offset 0 meaning "none" is fine, since no returned register lives at offset 0. The header comments for `cpuid` and the new fields need to describe all this. The fuzzer should draw `keeps_guest_valid_bits` from its input and script distinct answers per subleaf, so that a handler asking about the wrong subleaf shows up.

Tests should pin down several things. Subleaf 0 and 1 EBX should follow XCR0 and XSS in both forms, including supervisor bits counting only in the compacted form. The handler should refuse a register left unmarked through `withheld_field`. With guest bits kept, the handler must still rely only on the fields the hypervisor returned. CPUID answers with bit 31 set should arrive zero-extended from either stage and either source.